A few test lines run past the project's column limit, so the formatter check flags them. One is the divide-by-zero assertion in the dialog test. Reflow those lines to the configured style so the format check passes again. The tests should do exactly what they did before.

In the test that opens the real correction dialog, the check that the zero message contains "A number cannot be divided by zero." carries its streamed message, zero.toStdString(), on the same line. That makes the line longer than the formatter allows. Nothing is wrong with the logic. The expectation, the message and the neighbouring checks on empty, kept and Lines(w) all stay as they are. The fix is to move the << zero.toStdString() continuation onto its own indented line, the way the formatter would break it. I prefer that to shortening the message text, because the text must match what the dialog shows.

Other test files have the same problem and need the same kind of reflow. In the tape accessibility test, the spoken string assignment breaks after the equals sign. In the PDF test, the long word regex is split into two adjacent string literals. Adjacent literals concatenate, so the pattern is unchanged. The find_if lambda in the same test moves onto one line. No new test is needed. The existing tests should still pass, and running the formatter over these files should produce no further changes.